The bank-file tests need to compare files written to disk with their golden copies byte for byte. Today only golden files can be read. When output differs only by a carriage return or another invisible byte, the mismatch message shows two identical-looking lines, so the failure is hard to diagnose.

Right now `ReadGolden` builds the path from `KB_GOLDEN_DIR` and calls `ADD_FAILURE` when the file cannot be opened. `MatchesGolden` finds the first differing byte and then uses `LineAt` to get the line number and text. `LineAt` strips a trailing `\r` and returns the other bytes raw. So a CRLF-versus-LF difference, or a stray control byte, produces a message whose "golden" and "output" lines look the same. I'll move the file reading into a general reader that takes any path and returns empty when the file is missing. `ReadGolden` becomes a thin wrapper over it with no side effects. A missing golden is then reported through the `AssertionResult` from `MatchesGolden`, not through a separate `ADD_FAILURE`.

I'll track the line number and line start while scanning for the first difference, so no second pass is needed. When printing the two lines, I'll escape `\r` and non-printable bytes so they can be seen. Edge cases are a difference right at a line end and one text being a prefix of the other. Callers that relied on the old `ReadGolden` failure still need a look. Tests should pin the 1-based line and position, the escaped `\r` in the message, and the missing-golden message.